This end-to-end test file for print queue management (pausing and resuming, cancelling and releasing jobs, editing description and location, supply bars) does not match the project's code formatting style. Running the formatter over it produces a large diff. Long lines are not wrapped, braced initialiser lists lack inner spaces, and trailing comments use a different spacing. The file should be brought into line with the formatting used across the rest of the code, so formatter checks stay clean. The tests must keep behaving exactly as they do now.

The tests in this file are written in a different layout from the one the formatter now produces. Braced lists are written tight, as in `{QStringLiteral("-p"), raw}` and `QStringList{...}`. Trailing comments sit two spaces after the code, and the namespace closers read `}  // namespace`. Several statements run long in one line: the one-line `noticeText()` body, the `EXPECT_TRUE(noticeText().contains(...)) << ...` checks, and the `lpadmin` call that restores the bed. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. When binary operators break, they trail at the end of the line. The same drift shows in other files that change with this one, such as the unit tests for `jobIdFromPage`, `isValidQueueText` and `suppliesFromMarkers`, and the printer API sources and header. So this is a project-wide reformat, not something local to queue management.

I am not hand-tuning each line. I will run the formatter with the project's configuration over the file and accept its output. That keeps the result reproducible and makes a formatting check meaningful. Editing by hand would leave small differences that the next formatter run flags again. The output puts spaces inside braced initialisers and uses one space before `//` comments. It uses a fixed continuation indent, breaks before `+` and `&&`, and moves `=` to the next line for long initialisers like `heldRow` and `bars`. It also gives `noticeText()` a normal multi-line body. Where a call no longer fits, the formatter wraps the argument onto its own line, for example `ASSERT_TRUE(` followed by the call.

This test code mostly consists of JavaScript and CSS selector strings built with `QStringLiteral` and adjacent-literal concatenation. I need to confirm the reformat only moves where the literals break between lines and never changes their contents. The selectors with escaped quotes such as `article[data-printer=\"raw\"]` must stay byte-for-byte the same. So must the notice texts with curly quotes, like “raw” is paused, and the UTF-8 description "Label printer 标签". The marker lines written into the printer configuration must keep their escaped `\\#` and their `\n` terminators. The `.arg(...)` calls must still bind to the same literal once they move to a new line. Likewise the `<< ...toStdString()` diagnostics must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`.

Comments carry meaning here and must survive with their text intact. The `// hide` and `// and show again, read anew` notes explain why `getPrinterJobs` is clicked twice, and `// Back as the bed made it.` marks the cleanup. Only their spacing changes. The range-for over `{ first, held }` keeps its unbraced single `ASSERT_TRUE` body. Even though the body now wraps across two lines, it is still one statement.

Alongside the reformat, the printer API source gains an include of `<functional>`. That file uses `std::function` in the `sendForQueue` parameter, and relying on a transitive include is fragile. This is probably worth folding into the same sweep, since it touches the same file and changes no behaviour. The unit test and header files only need the formatter applied. The header's field comments get realigned to a single space.

No new test is called for, because nothing observable changes. To verify, I will rebuild and run these end-to-end cases against the CUPS test beds and the unit tests, and expect the same outcomes. Then I will rerun the formatter in check mode and confirm it reports no further changes for this file or the others in the sweep. Reading the diff of the string literals once by eye is the cheapest guard against an accidental edit to a selector or an expected message.